Several test sources no longer match what the project's formatter produces. In this file, the `testing::Values` list that instantiates `TextPropertyTest` and the expected property-name vector in `RegisteredClassesPublishTheirPropertiesInOrder` are wrapped by hand. Other test files have hand-aligned flag tables and option cases. Running the formatter over the tree gives a noisy diff, which buries real edits in review. The files should be brought in line with the formatter's output. Behaviour must not change: the same parameters, property names and order, and expected values.

The test code itself is correct, but its layout is not what the formatter emits. The `TextProperty` entries in `INSTANTIATE_TEST_SUITE_P` are aligned under the opening parenthesis of `testing::Values`, so three of the four entries spill onto a second line. The formatter breaks after `testing::Values(` instead and indents the arguments, which lets each `TextProperty{...}` sit on one line. The same thing happens with the braced `std::vector<std::string>` of published property names. The formatter breaks after the brace and packs the names into fewer, longer lines. This is probably just the column limit interacting with how the code was wrapped by hand.

I want to reformat rather than hand-tweak, so the result is whatever the tool produces and stays stable on later runs. Adjusting the wrapping by eye would just drift again. The same pass touches the companion test files. `OptionCase` initializers get the same break-after-brace treatment. The `kOptionFlags` and `kMatchFlags` tables lose their two-column manual alignment and end up one entry per line. That is longer, but it is what the formatter wants, and I accept it rather than fight it with formatter-disabling comments.

The main risk is losing or reordering something while text moves. The name vector is compared with `EXPECT_EQ` against `publishedProperties()`, so order matters. All fifteen names, from "Name" through "OnFindFiles", must stay in the same sequence. The four text properties must keep their getter and setter pairings and display names. The flag tables are indexed by ordinal, so their entry order must not change either. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.